Finding word starts for ASCII-heavy text is slower than it should be, and documents spend much of their opening time there. Today the quick path first stores a class and an offset for every character of the whole text, then makes a second pass to find boundaries, and a third to turn them into word starts while dropping segments made only of spaces. The word starts it returns are correct and must stay exactly the same, including the fallback to the full rules, but they should come out of a single pass over the text with far less work per character.

Right now `wordStarts` calls `quickBoundaries`, which resizes `m_classes` and `m_offsets` to the text length plus one. It decodes every character into them, putting an `Unsupported` sentinel at the end. It then walks the classes with a chain of conditions to fill `m_boundaries`, and `startsFromBoundaries` turns those into starts. So there are three passes, two buffers as long as the text, a boundary vector, and for each pair the whole if-chain with its lambdas is re-evaluated even though most of it depends only on the two classes. The function is also non-const because it mutates those members.

Almost every rule is fixed by the pair (before, here) alone. Only four cases also look one character further: a letter before a MidLetter-like character, a MidLetter-like character before a letter, and the two numeric counterparts, which cover "it's" and "3.14". I will fold the pair logic into a constexpr `pairRule` returning Break, Join, or one of the four conditional outcomes. I will bake it into a table indexed by before times a stride of 16, with a static_assert that `Unsupported` fits. A small `joinsAround` then settles the conditional ones from the class two back and the class one ahead. This keeps the rule text readable in one place, rather than hand-writing a table or keeping the branchy chain inside the loop.

The single pass keeps a window of beforeThat, before, here and after, with `Unsupported` standing in past either end, as the sentinel did past the end. ASCII is classified through a 128-entry `m_latinClasses` lookup. Anything else goes through a new `classOfSequence`, which returns `Unsupported` for malformed UTF-8 so we bail to `wordStartsByRules` as before. The length for a non-ASCII lead comes from the lead byte. That is only right for well-formed sequences, but a malformed one is Unsupported and returns false as soon as it becomes `here`, so its length is never used to advance. Since letters and digits next to each other join whatever surrounds them, I can run on over consecutive ASCII wordy bytes without consulting the table, stopping at any byte with the high bit set. I have to keep beforeThat and before updated through that run so the check after it stays correct.

Starts are pushed directly. Dropping space-only segments happens by tracking where the current segment began and, when it closes, popping the last start if every byte in it is a space and it is not the segment at offset 0. This is meant to reproduce what `startsFromBoundaries` does with `onlySpaces`. I still need to confirm that it checks for plain ' ' only, and that it keeps the first segment the same way.

Elsewhere, `m_latinClasses` has to be declared and filled from `classOf` for 0 to 127. `classOfSequence` and `quickWordStarts` need declarations, the latter const. `quickBoundaries`, `startsFromBoundaries`, `m_classes`, `m_offsets` and `m_boundaries` can go, unless `wordStartsByRules` still uses some of them, which needs a look.

A test should compare the quick path against the full rules on many inputs. These include "it's", "it'", "'s", "3.14", "3.", ".5", and mixed letters and digits with underscores. They also include CR LF and lone CR, leading, trailing and inner runs of spaces, a text that is all spaces, and a single character. Non-ASCII letters between ASCII letters cover the end of the run-on loop, and truncated or invalid UTF-8 should land on the fallback.